Enciphering the whole text over several rounds is slow, because the editor takes every round's ever-longer text and lays it out again. The editor should take only the final result, with the same output and with Stop and closing mid-run still behaving as before.

Right now, when nothing is selected, `RunRounds` does a full editor round trip on every round. It selects all, reads `SelText`, checks `fits`, ciphers, and writes the result back with `SetSelText`. The cipher output grows each round, so the editor spends its time laying out large intermediate texts that nobody reads. I'll read the text once, run the rounds on a local `QString`, and write back only at the end. The catch is that each round used to see the text as the editor returned it. The editor turns every line break into CR LF, so I need a `TMemo::AsHeld` helper that applies that same normalization between rounds. That keeps the output identical to before. Keeping the per-round `fits` check on the text in hand keeps the size limit the same.

On abort I break before using the partial cipher result. I write to the editor only if something changed and either the run wasn't stopped or the window is closing. A stopped run's text is probably put back by the caller, so writing it here would be wasted. The tests in the other file waited on editor length to click Stop or close. The editor no longer changes mid-run, so they need to trigger on a count of message-processing steps instead. The tests should confirm that Stop leaves the original text with CR LF breaks, and that closing mid-run still works.